Restoring a backup into a Wine prefix's system.reg or an offline SOFTWARE hive runs beside the registry store instead of through it. It parses the target on its own, writes it on its own, and repeats checks that repairs already make. The store's view of the registry is not updated after a restore, and the hive path refuses backups above a fixed key count. Restore should use the same checks and the same single write as a repair, open the file only once, and leave the store holding the keys it added. Existing keys should still be kept and reported, and nothing should be written when any step fails.

Today this header carries the whole restore. It reads a backup with `ReadRegBackup`, which covers the export checks, the UTF-8/16 checks, the refusal of deletions and the SOFTWARE\Classes bound, and it caps file size at `kMaxBackupBytes`. It offers `PrintableText` for terminal output and defines `RestoreResult`. `RestoreIntoSystemRegText` splices blocks into the sorted text of system.reg. `RestoreIntoHive` goes through hivex and refuses more than `kMaxHiveRestoreKeys` (5000), because hivex rewrites a parent's sub-key list on every add. `RestoreIntoTarget` takes the backup as const and dispatches between the two.

This duplicates the removal path in the tree store. The store already knows when a file is writable (`CheckWritable`) and how to write it in one pass. With the `FileIdentity` work in the file layer, it can also notice when a file changed on disk since it was read. A separate restore writer reopens and reparses the file. Its own checks can drift from the store's. Afterwards the store's tree no longer matches the file, so whoever holds the store has to read everything again.

I am moving the pure parts into the regfile library. Strict reading goes to RegFileRead.h, and `RegBackupContents`, `RestoreResult` and the planning go to RestorePlan.h. The platform side then becomes thin. `RestoreIntoTarget`, `RestoreIntoWinePrefix` and `RestoreIntoHive` should hand the backup to the store's `AddKeys`, which runs `CheckWritable`, the plan, the backend's `CheckAdditions` and `PersistAdditions`, and only then moves the keys into its tree. Another option would be to keep the text splice and re-read the store afterwards. I am not doing that because it opens the file twice and leaves a gap between the two opens. The backup parameter stops being const because `MoveIntoTree` detaches the added branches from the backup's tree with `TakeChildren`/`AdoptChildren`. A backup may hold very many keys, so copying them would be wasteful. Callers usually read a backup only for one restore, so rvalue overloads let them pass a temporary without naming it. The hive's key limit leaves this header, and any backend limit now belongs in `CheckAdditions`.

Several edge cases have to come out right. If every key already exists, the result has an empty `restored`, a full `kept`, and no write happens. While a repair batch is open, the restore is refused. Any refusal or failed write clears `restored` and `kept`, sets `error`, and leaves the backup whole, which means nothing has been moved out of it yet. A key listed twice, or a new key whose parent is also new, has to plan cleanly. Only the first new key of each branch is adopted under its existing parent, and its descendants come with it. Children that the target already has must not be adopted over.

Other code has to follow. Every user of `PrintableText`, `RestoreResult`, `RegBackupContents`, `ReadRegBackup` and `kMaxBackupBytes` moves to the regfile namespace, including the CLI's list and restore output and probably the window code. `ReadRegBackupFile` keeps its contract and still refers to `kMaxBackupBytes`, which now has to live in regfile. The tree include switches from the platform RegTree to regfile's. Each backend needs a `PersistAdditions`. Tests of `RestoreIntoSystemRegText` either become regfile plan tests or go through the store.

Tests should cover several cases. A restore into a prefix should add only the missing keys, with the backup's values, keep the rest of the file byte for byte, and report existing keys in `kept`. After success, the store's `Find` should return the added keys, and the backup should no longer hold them. A refusal should leave both the file and the backup untouched, whether because a wineserver is running, the file changed on disk, or a repair batch is open. A restore where every key already exists should write nothing. The rvalue overloads should accept a freshly read backup. A hive restore through the same path should produce a hive that reads back with the new keys.